The scroll bar API functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar) fail silently when given a handle that is not a live window. They return zero or FALSE and leave the thread's last-error value untouched. A caller who checks GetLastError after such a failure gets a stale or meaningless code. These calls should report ERROR_INVALID_WINDOW_HANDLE when the window is invalid, matching what callers expect from the real API. The error should be reported the same way as in the other control entry points being tidied alongside.

Right now every public scroll bar function in this file opens with a guard built on IsWindow(hwnd), sometimes combined with a null-pointer check on the output arguments and a valid_bar check on the bar index. When IsWindow fails, the function returns 0 or FALSE and sets nothing. So a program that calls SetScrollPos on a destroyed window and then asks GetLastError sees whatever an earlier call left there. That is the gap: the failure is reported without the error code that goes with a bad window handle.

A shared helper, live_window, goes into the common control code. It wraps IsWindow and sets ERROR_INVALID_WINDOW_HANDLE when the check fails. The menu bar code uses it too, through its top_level check. Using that helper here, rather than adding a SetLastError call at each return site, keeps one definition of "a public entry point was handed a dead window". It also keeps the scroll bar functions consistent with the rest of the controls. I need to include control_common.h for the declaration. I qualify the call as platform::controls::live_window, because these extern "C" functions only pull in the scrollbar sub-namespace.

Evaluation order matters for which error gets set. In SetScrollInfo, GetScrollInfo and GetScrollRange, the null-pointer checks come first and short-circuit. A null lpsi with a dead window therefore still returns failure without touching the last error, which is the same as today. I am keeping that order and not widening the change to set an error for null pointers or bad bar indices. In all eight functions the valid_bar test runs after the window test. That means a bad bar index on a live window still fails without an error code, and a bad index on a dead window reports the window error. Whether invalid bar values should get their own code can be decided separately.

SetScrollPos and SetScrollRange call SetScrollInfo internally after their own guard. By then the window has already passed the check, so the inner call's check normally passes too. If the window dies between the two checks, the inner failure sets the window-handle error, which is accurate. SetScrollPos still returns the previous position from its snapshot in that case, and SetScrollRange still returns TRUE, as they do now. The success paths never call SetLastError, so a successful call keeps leaving the last error as it was.

Nothing else in this file needs to change. The helpers snapshot, update and show keep taking the handle as before, and the per-window bar state is untouched. I should still look over any other scroll bar entry points in the project that call IsWindow directly, such as a scroll bar control's own window procedure or a GetScrollBarInfo if one exists, and decide whether they belong to the same public surface.

A test should do the following for each of the eight functions. Set the last error to a sentinel, call the function with a handle from a window that has been destroyed, and assert two things: the documented failure return (0 or FALSE), and that GetLastError is ERROR_INVALID_WINDOW_HANDLE. A second case should pass a null lpsi or null range pointers with a dead window and check that the sentinel survives. A third case should run a successful call on a live window and confirm the sentinel is also untouched.